The filtered fields in the parameter window only check characters as they are typed. Pasting gets past the check, so letters can land in a numeric field, a second decimal separator can appear, the length limit can be exceeded, and tabs or newlines can end up in the text. Under X11, Delete, Backspace and the Ctrl shortcuts also carry control characters as their text. These keys need to keep doing their normal job. A paste should keep only what typing the same characters in order would have let through.

Today FilterFieldKey looks up the field's KeyFilterKind and judges a single key through FilterKey, which takes the current field text and the decimal separator and returns a KeyVerdict. A paste never comes through that path, so nothing checks it. I will add a pure helper, KeptOfPaste, that walks the pasted string and asks FilterKey about each character against a running "after" text, which starts as the field text and gains each character that is kept. That way a separator already in the field blocks a pasted one, the first kept separator blocks any later ones, and the length limit holds across the whole paste. The filters do not care where a character goes, so appending to the end is enough. Characters that are not printable are dropped before the filter sees them. The number filter passes some of these, such as code 22, when typed. Under KeyFilterKind::None the paste is returned untouched. Keeping all of this in a pure function means I can test it without widgets.

The form also has to catch Ctrl+V, the context menu's Paste item and drops, and close the undo step so a paste undoes on its own. The key filter must also stop treating X11 control-character text as insertable. The table test pins down control characters, stray minus signs in the number kind and exponents in the integer kind, duplicate separators, the length cut-off, and the None passthrough.